The compiler option tables describe several choices as parallel arrays: address-class key prefixes beside their -abs flags, section-kind words beside their lowercase flag words, and stuffed-section names beside their -stuff= words. The options page also keeps its own copies of the bit counts 16/20/28/32, in two places. Nothing ties these lists together, so adding or reordering an entry in one can silently misalign it with another. Each choice should be described once, as a row holding its token, flag and display text. Generated option strings and the page's behaviour must stay exactly as they are.

Today the keys header declares kAbsPrefixes with four entries and kAbsFlags with only three, because the 32-bit class has no flag. kSectionKinds and kSectionKindsLower are two five-entry arrays, and kStuffNames and kStuffFlagNames are two three-entry arrays. They line up only by position, and nothing checks that. The page code adds a third copy for address classes: AddressClasses keeps a local kBits array, and CheckAddressClass loops over a literal list of the same four strings. The same header already solves this for templates and Align4 scope with ChoiceOption rows plus TokensOf/FlagsOf, so I use that pattern here too.

For address classes I write one row per class holding the key prefix, the flag and the bit count as the label. I derive kAbsPrefixes and kAbsFlags from those rows so existing callers keep their names. Section kinds and stuffed sections become two-field rows, token and lowercase word, with the names kSectionKinds, kSectionKindsLower, kStuffNames and kStuffFlagNames kept as derived views. Then AddressClasses and CheckAddressClass read the label from kAbsClassOptions, which drops both local bit lists. The setter's inner loop uses std::size of the table instead of a bare 4. I prefer this to a static_assert between the parallel arrays because the rows cannot drift at all. Other key headers (linker output form, assembler switches and list contents) are moving to the same row form, so this keeps them consistent.

The edge case to watch is kAbsFlags. It used to have three entries and now has four, the last one empty. Any caller that loops over the whole of kAbsFlags, or uses its size as a count, now meets an empty flag for the 32-bit class. I need to check each user and make sure it either skips the empty entry or only indexes classes below 32. Positions must not move, because models::kAbsClass32 and the stored absClass_ indices depend on the row order 16, 20, 28, 32. The validation message in CheckAddressClass still spells out the classes by hand. It reads the same as before, but it is not derived from the table.

A test should check that the derived arrays equal the old literal values element by element. kAbsFlags should match the old three flags in its first three positions, with an empty string fourth. It should also check that the page round-trips values such as "DATA=16" and "RUN=28", that a kind left at 32 produces no entry, and that CheckAddressClass still accepts every kind=bits pair and rejects anything else. Finally, generated command lines for -abs, section-kind and -stuff options should be byte-for-byte unchanged.